A sheet opened over another window should come up at the size its form was designed for, not at the size its widgets happen to ask for. A form with a text view can shrink to a cramped window, because a text view asks for only a token size. A form can also be too narrow for content that cannot wrap, such as a long single-line label, and then that content is cut off. The wanted rule: a sheet opens at its form's size and grows only in the directions where its layout needs more room, so that nothing is squeezed or clipped.

I still need to check how the window controller sizes the window when it begins a sheet in a host. The two symptoms point to two different faults. If it follows the window's sizeHint, a form with a `QTextEdit` in a `QVBoxLayout` shrinks, because the text view's hint is far below a 640×520 form. If it keeps the window's current size, a `QLabel` holding a line of 120 'W's, which cannot wrap, gets clipped in a 200×120 form. Fixing only one case probably breaks the other, so I want a single rule that covers both.

The rule I want is the form's size grown to the layout's needs, taken per dimension. Width and height are handled separately, so a wide label widens the sheet without changing the form's height. The comparison has to use the size the form was given before the sheet opens, because the window may be shown and resized later. Some adjustments may also be deferred, so the check should wait a moment after the window becomes visible. Related sizing work is happening elsewhere, such as the help browser's width hint for content that cannot wrap. Its cases suggest the content's own hints must be honest for this rule to help, but the controller should not need to know about them.

I'll write one table-driven test in `ControllersTest` that shows each sheet over a 900×600 host. The large-form case asserts the window is exactly 640×520. Its size must stay exact, since any growth there would mean the hint leaked in. The wide-label case asserts the window is at least as wide as both the window's hint, measured before showing, and the label's own hint. It also asserts the height is at least the form's 120. Each case closes its sheet so the next one starts clean.